The control-lifetime tests cover handlers that free the control they serve, but nothing checks what happens to forms inside the application's own message loop. When a tool form is closed by default processing, it should be destroyed and freed at once. When the main form is destroyed, it should be freed only afterwards, on the application window's message. The loop must then end with no applet left. This ordering needs pinning down so a regression in the frees shows up.

The existing ControlLifetime tests drive controls directly and check that click, paint and show handlers may free what they serve. They never run RunApplication, so the path where forms die while the real loop is spinning goes untested. I want a test that builds an application object with NewForm(nullptr, …), adds a main form and a tool form, and watches both being freed. The tool is child 1 and main is child 0. I turn off their borders because framed windows make Wine wait for a window manager. I show the main form quietly, then let a one-shot thread timer do the work from inside the loop. The timer sends WM_CLOSE to the tool, destroys main's window, and posts WM_CLOSE to the application window. A log entry after each of the first two steps shows the order.

The expected order is: "tool freed" before "tool closed", then "main destroyed", then "main freed". In other words, the tool goes synchronously inside SendMessage, and main is freed only later, presumably through the application's queued close handling. After the loop, Applet() should be nullptr. The timer callback cannot capture, so app lives in a static. A 5000 ms watchdog timer posts a quit message so a broken shutdown fails the test rather than hanging it. I kill that timer after RunApplication returns.